In the string grid, while a cell is being edited in place, the mouse wheel or a click on the scroll bar can take that cell out of view. The grid keeps the focus and stays in edit mode, but letters typed then are lost instead of reaching the cell's editor. Typing a character should bring the edited cell back into view and put the character in its editor, just as it would if the cell were visible. Separately, the main form needs to hold the user's clicks, keys and wheel turns while a commit runs and replay them afterwards, the same way the grid already holds input during its edit-mode notification.

Today the grid's HoldInput clones each held user event into a private HeldInput struct, which pairs a QPointer to the target with the cloned QEvent. ReplayHeldInput then sends each event again. A key goes to the widget that has focus now, such as an editor that an earlier click opened, and anything else goes to its original target, if that target still exists. IsUserInput is a local helper in the grid's source. The form now has to hold input typed into Edit4 while ENTER's commit runs, and replay it in its place among the held commit steps. Copying this logic would give two versions that could drift apart. So I move the event classification and the held-event type, with its replay rule, into a shared vcl header. The grid then only keeps a deque of those objects and calls Replay on each one, and the form's window-wide event filter can use the same pieces. The header declaration changes to match. The replay rule has to move over unchanged: keys follow the current focus, and a target that has been destroyed receives nothing.

The lost letters come from GridKey. For a typed character with goEditing set, it calls ShowEditor and then checks that m_editor is visible before passing the character on. When the current cell has been scrolled away, the editor is probably not visible, so the character goes nowhere. Calling ScrollToCurrent before ShowEditor brings the cell back so the editor can take the character. Doing this only for typed characters, not on every scroll, leaves wheel and scroll-bar browsing free during an edit.

A test should scroll the edited cell out of view in two ways, by three wheel notches and by two scroll-bar clicks. It should then check that the grid keeps focus and edit mode, that Return commits what the editor holds, and that letters typed meanwhile reappear in the visible editor.